Timeline playback timing breaks on some millisecond clock values. The timeline records "no previous step yet" by storing the clock value -1. So a real clock reading of -1 is taken as a reset. When the clock wraps around, the plain subtraction of two readings overflows, and a frame's elapsed time comes out wrong. Playback should advance by the true interval between steps at every clock value, including across a wrap.

At present, `updateStep` computes elapsed time as `now - m_lastStep`, clamped at zero, unless `m_lastStep == -1`. `goPlay`, `goSeek`, `goSkim` and `reSkim` all reset the frame clock by writing -1 into the same field. That mixes a real timestamp with a sentinel, so a genuine reading of -1 looks like a reset. The signed subtraction is also wrong when the clock wraps: it overflows, and the clamp then drops the step to zero.

I'll split the state in two. `m_lastStep` holds only the clock value, with an explicit comment. A separate `m_lastStepValid` flag records whether that value is usable. The reset sites clear the flag instead of writing -1. The interval goes through `msBetween`, the same wrap-aware difference I'm using in `KyMixerCore::animUpdate`, so both consumers of the clock agree.

The public `lastStep()` accessor only made sense with the sentinel. I'm replacing it with `frameClockReset()`, and every caller of `lastStep()` still needs a look and an update. In `goSeek`, the `else if (m_dirty)` test is always true, because `m_dirty` is set a few lines earlier. I'll make it a plain `else` with a comment rather than keep a condition that looks meaningful.

Tests should check four things. A reading of -1 after a valid step yields the real elapsed time. A step across the clock's wrap point advances by the small true interval, not zero. The first step after play, seek or skim adds nothing. `frameClockReset()` reports true after each reset and false after a step.